Ending the process while a helper thread is still writing a file can leave a temporary file behind: one may appear after the cleanup of unfinished files has run. Cancelling a timer also costs an extra event-loop wake-up for every stopped download deadline.

Today QtDoor::CancelTimer stops the QTimer, hands it to deleteLater and erases its entry. Each deferred delete posts an event that the loop must wake for, and stopped download deadlines are frequent. The deferral only guards against deleting the timer whose signal is being handled. The timeout path probably drops its entry from timers_ before running the callback; I still need to check that in StartTimer. If so, any timer CancelTimer still finds cannot be the running one, so I can take the pointer, erase the entry and delete the timer at once. Destroying a QTimer stops it, so the explicit stop() is no longer needed.

EndProcess calls DiscardUnfinishedFiles and then _Exit. A thread beside the main one may be partway through a write at that point, or may be about to start one, and its temporary file can then land after the discard. I call StopFileWriting first. It takes FileWritingMutex and never releases it, so it waits out the current write and blocks any new one. EndProcess must not run on a thread that holds that mutex, or it will deadlock; I need to check where it is called from.

Tests should pin down three things: a cancelled timer never fires its callback; cancelling a timer from inside another timer's callback still works; and no temporary file is left when the process ends mid-write.